A page's URL loads lose track of which page they belong to once their callbacks fire. The stream events of a page's load should run as that page's work, on the account of whatever started the load, so a page's load stays the page's work from start to finish.

Today URLConnection::start() marks the connection started, schedules it on the current run loop if it has none, and keeps itself alive. onStreamEvent later runs whenever the stream reports bytes, end or an error, but nothing ties that callback to the work that began the load. Posted tasks, performs and timers on a thread's own loop are gaining the poster's account. Stream callbacks don't go through those paths, so the connection has to capture the account itself.

I'll store the current WorkAccount in a member when start() runs, but only when the connection's loop is the current thread's loop. If it was scheduled on another thread's loop, the starting account means nothing there, so it stays null. onStreamEvent opens a WorkAccount::Scope on that account after its first early-return check, so touch(), fail() and the delegate callbacks all run under it. A test should start a load under an account and check that the delegate sees that account as current. It should also check that a load scheduled on another thread's loop gets no account.